The small command-line helper our tests use to drive and inspect the running program's window can only report window placement and the text of the two edit controls, and check that the window still answers. Tests that make the program pop up a message box therefore cannot see the box, close it, or tell where keyboard focus went afterwards, and they cannot wait for the program to finish handling queued input before checking its state. We want the helper to list the program's top-level windows, report the focused control, answer open message boxes with OK or Cancel, and wait until the program is idle.

Right now the helper finds the program's main window and dispatches on argv[1]. It can print the placement, print the text of the moves and position edits through findEdit with index 0 or 1, and test liveness by sending WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG. Everything it does is aimed at the main window and its children. A message box is a separate top-level dialog owned by the same thread, so none of these commands can see it, and while a modal box is up the test has no way to close it short of killing the process.

The thread that owns the main window is the natural scope, and GetWindowThreadProcessId gives it. EnumThreadWindows over that thread lists every top-level window, message boxes included. I don't search globally by title because that could match a window belonging to some other program. For a listing command, "windows", I print the handle, class name, title and the visible and enabled flags for each window. A test can then confirm that a box appeared and that the main window is disabled behind it.

To answer boxes I match class "#32770", the dialog class, and skip windows that are not visible. Each match gets a WM_COMMAND carrying IDOK or IDCANCEL. I use PostMessageA, not SendMessage, so the helper never blocks on the program's modal loop. Any argument other than "ok" means Cancel, so a typo fails toward the harmless answer. The callback keeps a count in a small struct passed through LPARAM, and the command returns 1 when it answered something and 0 otherwise. That tells the test whether a box was actually there. Posting to every matching dialog also covers the rare case of more than one box being open.

For focus, GetGUIThreadInfo on the same thread gives hwndFocus. I map it to friendly names: "main" when it is the main window, "moves" or "position" when it is one of the edits, otherwise the class name, or "none" when nothing has focus. The edit comparisons also check that hwndFocus is non-null. That way a missing edit, where findEdit probably returns null, cannot be mistaken for a match. A failed GetGUIThreadInfo returns 3, the same failure code "alive" uses.

Because the answer is only posted, the test needs a way to let the program catch up. The "idle" command opens the owning process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and calls WaitForInputIdle with a 30000 ms limit. It returns 0 only when the wait result is 0 and 3 otherwise, including when the process cannot be opened. The handle is closed on every path after a successful open. One limit remains: WaitForInputIdle reflects the process's input idleness, not one specific message, so tests should still poll a state check afterwards.

The new commands go into main's dispatch ahead of "alive". "boxes" requires argc > 2, and without the extra argument it falls through like any unknown command. The test scripts that call this helper will need updating to use the commands. Tests should check that opening a box shows a visible #32770 window and a disabled main window. They should check that "boxes cancel" returns 1 and afterwards finds nothing to answer, that focus goes back to the expected control, and that "boxes" with no open box returns 0.